Moving texts between a design file and the typed inputs is tied to the main window's text box names. Keys that have no box are dropped when texts are taken back, so the round trip loses them. Report, command-line and test code all go through window box names like "Text10". Typed texts should be keyed by their section and key, cover every key, and survive the round trip.

Right now TakeFormTexts and FormTextsOf walk kDesignFileSections and only handle keys whose textBox is non-empty. The map they trade in is keyed by box name, so every key without a box is skipped both ways. That is why the existing test has to clear parts, selection and loop before comparing. The coupling to window box names is the root cause. The map should be keyed by the quantity's identity (IdOf(key)), and the window layer should translate ids to boxes itself through BoxOf. I could keep the textBox field and add a second path for boxless keys, but that keeps the model tied to the UI.

Taking texts back now writes only keys that are present in the map, so an absent key leaves the file's text untouched. Callers follow from that. SavedDesignFile fills from arguments the keys the texts lack. DesignDocument::Fill skips ids with no box. The report and CLI code switch to ids. The test should check that InputTextsOf followed by TakeInputTexts gives back Filled() whole, and that start texts appear for keys the file leaves out.